Two helpers produce the LIKE escape for a literal underscore, and they disagree. The shared one is already doubled for pasting into raw SQL text, while the job code keeps its own copy for patterns quoted as literals. We want one helper, whose result means the same wherever it is used.

Right now PodkreslenieLike returns a doubled backslash on PostgreSQL. WykluczeniaKasPar pastes that straight between hand-written quotes, because the session reads a backslash in a literal as an escape. The job code needs the single-backslash form, since its patterns go through ToDBField. So it keeps a private Podkreslenie that differs from the shared helper only in that doubling. Someone reading the header could easily pass the shared helper's result through ToDBField and get a quadrupled backslash.

I would rather have PodkreslenieLike return the escape at the pattern level: a backslash escape on PostgreSQL, brackets elsewhere. Every caller then turns the whole pattern into a literal with ToDBField. Keeping the doubled version and changing the job code instead would leave WykluczeniaKasPar as the one place that hand-quotes SQL text. The private Podkreslenie goes away, and its callers switch to the shared helper. The header comment needs to say that the result is meant to be quoted afterwards. Tests should check that listing jobs matches only names that start with a real underscore, and that the KasPar exclusions still leave out the underscore and STAN_KASY_ rows on both kinds of engine.